The odds-table step reports success even when this week's odds are incomplete. If an odds file the download should leave is missing or empty, the step names it but still ends as a success. If the odds download or the trifecta download was interrupted or failed, tables are built from whatever it left, and nothing marks the step as failed. For this week's odds, either case should make the step fail, with the cause named. Live odds may still lack a kind the feed did not send; that is named but is not a failure. Disk-space advice should appear only when a table could not be written.

Today Form_Load always passes the `earlier` notes to the report as plain notes. For this week's source it calls missingFiles on the O5/O4/O2 and O6 week files, which names what is absent. Failed() looks only at WriteFailures and ReadFailures, so a missing O6THISWEEKN.dat, or one left empty, still ends in success. An empty file slips past entirely, because missingFiles only checks nothingAt. The report also always gets the checkDiskAction advice, even when every table was written.

I'll add an InputFailures counter to the class, reset it at the top of Form_Load, and include it in Failed(). For source 0 I replace missingFiles with a new StepReport::requiredFiles. It names the absent files and the empty ones separately, each with the step that makes them. It counts them toward the report's failures and returns the count, which I add to InputFailures. The live source keeps missingFiles, since a feed may not send every kind. I also read the recorded state of ODDS_FETCH and ODDS_FETCH_TRIFECTA through steps::entryOf. If either is Started (killed mid-run) or Failed, I pass `earlier` through failedNotes instead of notes and count a failure. I use std::max with 1, which needs <algorithm>, so the step still fails when there are no notes. Probably `earlier` holds the notes about those downloads, so for live odds I stop attaching them at all, since the live tables never read the week files. That needs a look at where `earlier` is filled. The disk action is sent only when WriteFailures is above zero.

The prerequisite table should list ODDS_FETCH_TRIFECTA next to ODDS_FETCH for ODDS_TABLES, so the trifecta download counts as an input too. Tests that wrote empty placeholder files now have to write content, or they will see the new "が空です" message.

Tests should cover these cases. All four week files present gives no messages and no failure. A missing O6 gives the trifecta message and a failure. An empty O6 gives the empty-file message and a failure. No files at all names both groups. For the live source, an empty O5RIALTIME.dat passes without complaint, a missing O6RIALTIME.dat is named, and neither fails the step. A separate test records ODDS_FETCH as finished. It then checks that a later run left Started (killed) or finished with failure makes the tables step fail while the tables are still built.